Placing the figure's mark labels makes the caller build font metrics from markLabelFont itself. That is easy to get wrong by passing the canvas font's metrics instead, and it is wasted work when there are no marks. Callers should just hand over the canvas font.

Right now placeMarkLabels takes a QFontMetricsF, and MainWindow::render builds it inline from markLabelFont(canvas_->font(), units). So every caller has to remember that mark labels use a different size from the canvas font. The header's forward declaration of QFontMetricsF and MainWindow's include exist only for this. I'd rather the function take the canvas QFont and derive the label font itself, which keeps the sizing rule in one place beside markLabelFont. The other option, a helper that returns the metrics, still leaves callers assembling them.

Inside, I collect labelsOf(marks) once, return an empty vector early when there are none, and only then build the metrics. The empty case then skips font work and the moveApart pass, and still matches the old result of no boxes. The forward declaration and MainWindow's include can go. A test should check that the boxes match the old metrics-based result and that empty marks give an empty vector.